When the site builder makes each picture's images (the framed image under imageF and the enlarged image under imageFE), it should decode each picture only as far as its largest output needs, and decode the frame picture only as far as the framed image needs. That saves time and memory on large photographs. It must not change what ends up on the site. The output images should look the same as if they were composed from the whole, full-size pictures, including when a portrait frame picture is turned to fit a landscape picture. A build test should guard this.

The existing SiteBuild tests build a site from a SiteFixture whose pictures are flat colours and then check which files exist and what the records hold. That cannot tell whether a reduced decode took the right part of a picture at the right scale. A wrongly cropped or wrongly scaled plain colour looks identical to a correct one. So the first thing I need is a picture whose colour changes across both axes. I will write a JPEG over the fixture's files where red follows x and green follows y. Then any offset, flip or scale error shows up as a large pixel difference.

I want the expected images produced by the project's own composition, not by pixels I compute by hand. After the build I load both pictures whole with LoadSitePicture and check they really are 3600 by 2400 and 2000 by 4000. Then I call composeFramedImage with FrameKind::FramePicture, using frameInputsOf on those whole images and the context's programFolder. That gives the canvas the builder would make if it had decoded everything at full size. This means I need the siteimages header in the test. The comparison then only asks whether reduced decoding changes the result, not whether the composition logic itself is right. The test also asserts that this reference composition succeeds, so a failure there reports its error text instead of a confusing mismatch.

The case I care most about is the frame picture. I give the second picture a portrait size of 2000 by 4000, updating PicWidth and PicHeight in pics[1] to match. I point the first picture's FramePicNo at it. The source is landscape, so the frame has to be turned, and the part of it the framed image needs depends on that turn. A reduced decode that works out its scale before the rotation would give the wrong size or orientation. I also check the enlarged image. Its size must equal EnlargedW[0] by EnlargedH[0] from the records, and it should match the whole source smoothly scaled to that size.

JPEG is lossy and a reduced decode does not downsample exactly as Qt's smooth scaling does, so exact equality is too strict. I compare by the mean absolute channel difference and accept anything under 3.0. That is well below what a misplaced crop on a full-range gradient would produce. Sizes, on the other hand, must match exactly. I assert them first. The helper also returns 255 for mismatched or null images, so a size problem can never pass quietly as a small difference.

The helpers go in an anonymous namespace inside zv::exhibition::test so they do not clash with similar helpers elsewhere. The reduced decoding itself, and the way the builder works out how far to decode each picture, belong in the image-loading and site-image code. Those still need checking to confirm they apply to both the source and the frame picture.